The sale-history code lives in the accounts module even though it is about past sales records rather than customer accounts. This covers the sale details window, the all-sales window, sale reversal, day figures, open day and sales statistics. That grouping makes the accounts module hard to navigate and blurs its boundaries. These pieces should belong to their own records module. Tests and benchmarks must keep compiling and behaving exactly as before, just referring to the new home.

At the moment this test pulls SaleReversal and TformSatisAyrintilari from the accounts headers. It calls accounts::TformSatisAyrintilari::open when the "records" row is the screen open before the sales screen. It also uses accounts::SaleReversal to return the banana line (barcode 444) and then checks that paid and sold totals still agree. TformAylikOdemeler and TformMusteriBilgileriD really are account screens, so they stay under accounts. The mismatch is that the sale-record classes sit in a namespace named after something else. The fact that the test's own branch is already called "records" suggests where they belong.

I'm moving those classes into a records directory and namespace rather than leaving aliases in accounts. Aliases would keep the confusing grouping alive and let the old spelling linger. Here that means changing the two include paths and the two qualified names, and re-sorting the includes alphabetically. As a result, products/TformUrunBilgileriD.h now sorts after the core headers. Other tests and the sales benchmark need the same treatment for DayFigures, OpenDay, SalesStatistics, SalesFigures and TformTumSatislar. The build files and any remaining accounts:: references in application code probably also need a look. Behaviour must not change. The existing assertions, such as the "60,6" paid total after the return and paid matching sold, already pin that down, so no new test is needed beyond a clean build and passing run.